The benchmark programs each carry a private copy of the raw-deflate helpers used for the zlib comparison: compress at level 6 with a raw window, then inflate into a caller-sized buffer. The Google Benchmark driver has one copy and the table-printing benchmark has another behind `LZX_BENCH_ZLIB`. They have already started to drift, since only one casts the size passed to `deflateBound`. I want a single shared yardstick that both programs use, so the zlib numbers they report come from identical code and any later fix lands in one place.

Right now this benchmark includes zlib directly and defines two file-local helpers in its anonymous namespace. `pack_zlib` sets up a `z_stream` with `deflateInit2` at level 6, a -15 window (raw deflate), memLevel 8 and the default strategy. It sizes the output with `deflateBound`, runs one `deflate(Z_FINISH)`, trims the output to `total_out` and calls `deflateEnd`. `inflate_zlib` does the reverse with `inflateInit2(-15)` and returns `total_out`. The other benchmark has near-identical copies under `#ifdef LZX_BENCH_ZLIB`. The only visible difference is that it casts the input size to `uLong` before calling `deflateBound`. Neither copy checks return codes. That is tolerable for a yardstick, but the two copies can still quietly diverge.

I'll move both helpers into a shared header, `zlib_yardstick.h`, as `lzx_bench::deflate_raw(bytes, level)` and `lzx_bench::inflate_raw(in, out)`. I'll make the level a parameter rather than hard-coding 6. Both callers pass 6 for now, but libdeflate is already set to level 6 here and the level may need to change later. This fits the existing `lzx_bench` namespace, where `make_corpus` already lives. I'm keeping libdeflate's pack and inflate functions local to this file. Only this driver uses libdeflate, so sharing them buys nothing.

In this file, I drop the direct `<zlib.h>` include in favour of the new header. The `files.push_back` entry builds the `zlib` member from `deflate_raw(c.bytes, 6)`. The "zlib" benchmark lambda calls `inflate_raw(f.zlib, out)`. The benchmark name stays "zlib", and the captured packed data in `packed_file` is unchanged. In the other benchmark, the include moves under the same `LZX_BENCH_ZLIB` guard so builds without zlib still compile, and its `measure` lambda calls `inflate_raw`.

For the shared version I'll carry over the `uLong` cast on the `deflateBound` argument. It's the stricter of the two copies and avoids a narrowing warning on some platforms. The `uInt` casts on `avail_in` and `avail_out` remain, which means inputs over 4 GiB would truncate. The corpus here is at most 1 MiB per file (256 KiB in quick mode), so that is fine, but it's worth a comment in the header. `inflate_raw` still relies on the caller to size `out` to the original length and returns the byte count, so the benchmarks' existing comparison against the expected size keeps working.

For verification, a round trip through `deflate_raw` then `inflate_raw` on a corpus file should return the original bytes and a count equal to its size. The packed size at level 6 should match what the old helper produced, so the ratios in the printed table don't shift. Beyond that, both benchmark binaries just need to build with and without `LZX_BENCH_ZLIB` and still report the zlib column.